The real-window end-to-end test drives a measurement with keys from the Xvfb server's keyboard, but it never answers the storm map's question about where the flash was. After a measurement the map asks for a direction. The test should check that a keypad press from the real X keyboard records the strike's bearing.

The test KeysFromTheXServerMeasureAndTheScreenShowsTheButton presses keys through xdotool on a private Xvfb display. It waits until the state reports "SAW LIGHTNING", checks time "3.000" and distance "0.63mi or 1.02km", and then takes a picture of the root window. At that point the app's storm map is probably waiting for a direction. Nothing in the test confirms that real X key events reach that prompt or get mapped to a compass bearing. Unit tests that inject key events would not catch a keysym mismatch such as KP_9 versus 9.

Right after the distance checks, I send KP_9 with xdotool on the same display. I wait until stormMap.asking goes false, then query "strikes" and expect the first entry's bearing to be 45, since keypad 9 is north-east. The wait keeps the strikes query from racing the key event. The screenshot still comes after this, so the picture is taken with the prompt already closed. I also update the header comment to say the keyboard gives the flash's direction.